The calendar arithmetic API in the phone's time zone offers a "same wall-clock time N days later" operation, and we want it gone. It is being retired, so the header, implementation and daylight-saving tests should stop offering and checking it. Hour and minute arithmetic and start-of-day must keep working as they do now.

Today the header declares addDays next to addHours, addMinutes and startOfDay. Its comment describes all of them, including "the same wall-clock time `days` days later (across daylight-saving changes)". The implementation is a thin call to shifted with UCAL_DATE, the same helper the hour and minute functions use with their own fields. Dropping it means deleting the declaration, the definition and the day-shift sentence of the comment. I rewrite the comment so it covers only hours, minutes and the first instant of the day, and the 01:00 and earlier-00:00 notes for startOfDay stay as they are.

The New York daylight-saving test uses addDays in three checks and a nextMidnight constant. Those checks and the now-unused constant go. The startOfDay and addHours assertions across the 2026-03-08 spring-forward stay and keep pinning down the remaining behaviour. Any other callers of addDays in the project probably exist and still need a look before this builds cleanly.